Label sheets print slightly out of line on some printers, and there is no way to correct for it. Users want to save a horizontal and vertical printer calibration in millimetres with their settings. That offset should apply to every label print, including reports written to PDF from the command line with no window open.

In the command-line path of writeReport, I build a ReportRequest, maybe compact a print copy of the book, and then open the report source and write the PDF. Nothing reads the user's settings file there. So the label offset that the settings store now keeps as LabelOffsetX/LabelOffsetY, and that frmLabel passes as Report1.LabelOffset, would be lost on this path. To fix that I load UserSettings through SettingsStore from folder.path() and set request.labelOffset before openReport. The store already clamps and rounds bad values, so I do no checking here.

The catch is that SettingsStore reports a settings file it cannot use through the message box service, and this path has no window. Before loading, I install a MessageBoxService responder that prints the simplified text to stderr and answers Ok, so a headless run never blocks on a dialog. I still need to check whether any other message box in this path, such as openReport, now goes through that responder too. Tests should cover three cases: a saved offset reaches the request, a missing file gives zero, and an unusable file writes a line on stderr and still produces the PDF.